Several restore requests sent at once can each spend a long key derivation and then hold the store's lock. That stalls every other request to the till. Only one restore should run at a time. A restore asked for while another is running should get an immediate, clear refusal instead of waiting in a queue.

Today Restore decodes the password header, opens the backup and replaces the state, and nothing limits how many of these run together. Opening derives the key with as many rounds as the file names, up to kBackupMaxIterations. That cap is currently ten million. Each restore then takes the store's lock, so several at once pile up behind one another and block unrelated requests. I will add a process-wide mutex and take it with try_to_lock at the start of Restore. If the lock is already held, the request gets 429 with RESTORE_BUSY. I prefer this to queueing, because a waiting caller would still tie up a server thread and gain nothing by waiting. The check has to come before any work, including decoding the password. I will also lower kBackupMaxIterations to a few times the till's own count, about half a second, so the one restore that does run stays short.

The header comment needs a line about the new refusal. For the test, I will have six threads post the same file at once. The file uses the maximum iteration count, and each request sends a wrong password. At least one request should run and come back 400 WRONG_PASSWORD. At least one should be refused with 429 RESTORE_BUSY. After all of them finish, a restore with the right password should succeed, which shows the lock is released on every return path.